The sign-up test in ScoreServiceTest has a case for a 65-character password whose text comes from a temporary string that is destroyed once the case table is built. The test then reads that dead text, so the case is unreliable. The table should own its password text.

The kCases table in SignUpChecksNamesAndPasswords stores password as const char*. Most entries are string literals, which live for the whole program. The "longpass" entry, though, is built as std::string(65, 'p').c_str(). That temporary std::string is destroyed at the end of the full-expression that initializes kCases, so by the time the loop runs, the pointer dangles. Whatever the sign-up call reads is undefined. It may pass by luck, or it may test something other than a 65-character password.

The simplest fix is to make the password field a std::string. The table then owns its data, and the 65-'p' entry can be written directly without .c_str(). The literals convert implicitly, so the other rows stay as they are. I could keep the raw pointer and hoist a named std::string above the table, but that leaves the trap in place for the next case someone adds. The loop body's call site still needs a look. If it passes c.password where a const char* is expected, it needs .c_str(). If it takes a string, nothing changes. The name field can stay const char*, since every name is a literal.